The raw terminal decodes keys one byte at a time. Escape sequences and UTF-8 characters are pulled out with ad-hoc short waits, and replies to the capability queries are split out of the byte queue separately. The two kinds of parsing can disagree about the same bytes, and a reply that arrives before anything was asked is read as a string of stray keys. None of this can be tested without a real terminal. I want one decoder to turn the incoming bytes into keys and replies, so that sequences split across reads, a lone Escape, Ctrl-Z, UTF-8 input and early replies all behave consistently.

Today `readKey` takes one byte from `input_` through `nextByte(-1)` and switches on it. Ctrl-C, Ctrl-D, Enter, Backspace and Ctrl-Z (which raises SIGTSTP) are handled inline. ESC goes to `escapeKey`, which pulls an introducer and up to 16 more bytes with `nextByte(30)` and maps the final byte and the first parameter to Right, Left, Home, End or Delete. A byte of 128 or more goes to `utf8Key`, which collects the continuation bytes the same way, maps the character to code page 437, and pushes a stray byte back onto the front of the queue. Replies live on a separate path: once `asked_` is set, `separateReplies` runs `graphics::takeReplies` over the whole queue after every read and records in `pendingReply_` how many trailing bytes might start a reply. `keysQueued` hides those bytes from the key reader.

So two parsers look at the same byte stream, one after every read and one on demand. Neither knows where the other thinks a sequence begins or ends, so how a key's escape sequence interacts with a reply depends on the order they arrive in. Before the queries are sent, nothing separates replies at all, and a reply that comes anyway falls through to `escapeKey` and the control-byte handling as garbage keys. The 30 ms waits inside `escapeKey` and `utf8Key` also go through `nextByte` with a timeout, which takes a different path from the blocking wait and skips the signal handling.

I'll move all decoding into a key decoder that lives outside this class. It takes whatever bytes a read returns and gives back a list of inputs: a key, a suspend request, or a reply. It can also say whether it is holding the start of a key's sequence or possibly the start of a reply, and it can be flushed so that held bytes are decoded as they stand. The terminal class then only queues the keys in `keys_` and passes each reply to `takeReplies` when `asked_` is set. It drops replies before the queries, since nothing asked for them. `readKey` becomes a lookup on the decoded input, with SIGTSTP still raised for a suspend. `escapeKey`, `utf8Key`, `input_` and `pendingReply_` go away. I prefer this to patching `separateReplies` to respect key boundaries, because a single decoder can be tested on byte strings directly.

The timing moves into `nextKey`. While the decoder holds part of a key's sequence, I wait `kSequenceGapMs` (30 ms) for more bytes, and if none arrive I flush, so ESC alone becomes the Escape key. Held bytes that might start a reply still wait however long it takes once the queries are out, as before. Before the queries they count as a key's bytes. At end of input `fillInput` flushes the decoder, so a half-received sequence is not lost. A hangup now throws EndedBySignal whenever `nextKey` finds the input ended, because `nextKey` always blocks for an answer. `waitForKey` and anything else that used `keysQueued`, `input_` or `nextByte` with a timeout still needs a look to make sure it works with the new queue.

The decoder's header needs to be included, along with string_view, utility and vector. The redraw on a changed text area size or Sixel limit still compares `replies_` before and after taking the inputs. The cp437 mapping and the editing-key table have to move into the decoder intact, with the same keys recognised as now.

Tests belong on the decoder. They should cover an arrow or Delete sequence split across two reads, a lone ESC flushed as Escape, ESC followed by an ordinary character, Ctrl-Z giving a suspend, Ctrl-D and Ctrl-C, multi-byte UTF-8 both mapped to code page 437 and falling back to '?' with the character, an invalid lead byte, a reply split across reads and reported whole, and bytes still held at the end of input being flushed.